The path checker doesn't always agree with the server on paths with letters beyond ASCII. An operator types a node path in UTF-8, but nodes send their paths in code page 1252 in any letter case. A path like /PRÜF/neu.txt should resolve to the same row and host file the server would use. When the server would refuse a path, the checker should say so and why, not just report "exists: no". Typed control characters must never reach the terminal raw. This matters because operators use the checker to predict what the server will do.

The checker takes a map and a node path and prints a node path line, the matching row, the host path and whether the file exists. It exits with kExitOk, or kExitFailed when it cannot answer. The existing tests cover a path that no row takes and a map the daemon would refuse. Nothing yet pins down how a typed path with non-ASCII letters is handled, or what happens to names the server rejects. The server side already has this pinned: a row prefix written as /Prüf in UTF-8 matches a node's /Pr\xFCf and /PR\xDCF, and refuses the raw UTF-8 bytes as a node spelling. If the checker compares the typed UTF-8 bytes directly, it can disagree with the server.

The cleanest fix is to treat what the person types as UTF-8 and convert it the way a node's path would be seen, into the nodes' code page, before matching. After that it should go through the same resolution the server uses: prefix match in any letter case, then lookup of the host file's real spelling. I could instead write a separate UTF-8 case-folding match inside the checker. That would give a second rule set that can drift from the server, and agreement with the server is the whole point. So the checker should probably reuse the server's conversion, name check and lookup, not copies of them. That still needs a look at where those live.

Several edge cases follow. A character with no form in code page 1252, such as U+0416, can't be sent by any node. The checker should say "not mapped", name the character and its code point, and give the code page. Names the server refuses must say which part and why. One case is a part holding ':' or '?'. Another is a part holding a control character, shown as \x01. A third is a part made of nothing but dots and spaces. All of these exit with kExitFailed and print no "exists:" line at all. Control characters must be escaped in every line printed, including the echoed node path. That holds even when no row matches, as with /XY/ followed by an escape sequence, which should print \x1B.

For the lookup, a file stored as ed/PRÜFUNG.TXT must be found whether typed in upper or lower case. The host path should report the spelling as typed. A new file under a non-ASCII row prefix, typed as /PRÜF/neu.txt, should pick row 4. Its host path should use the directory's spelling from the map, and it should report "exists: no".

The tests should be tables. One covers the three lookup cases, checking exit code, row, exact host path and exists line. The other covers the five refusals, checking exit code, the exact reason text and the absence of "exists:". It should also scan every output byte to make sure nothing below 0x20 other than newline gets through, and check that the escaped node path is the first line of output.